Inserting a graphic into an ODF template fails when the part's office:automatic-styles is empty, or holds only one style. Office suites save a document that has no direct formatting with an empty office:automatic-styles. Today the graphic insertion stops on an assertion instead of creating the frame's graphic style. The frame's style should be added in those cases too, so that such plain templates can take pictures.

Today insert_oo_do_graphic_style takes the first automatic style node and asserts that both it and its next sibling exist. A part with no automatic styles, or with just one, therefore trips the assertion. When the node list is usable, the function walks the siblings looking for a style already named after the frame. If it finds none, it links a new style:style after the last sibling. That approach needs at least one existing style to hang the new one from, and it cannot handle an empty container at all.

The meta now carries the part's office:automatic-styles element (automatic), and a shared helper, insert_oo_add_style, places a new style after the last automatic style or as the first child of that element when it is empty. So I'll pass the meta instead of the bare node list. I'll relax the precondition to require either styles or automatic, and drop the hand-rolled "last" tracking in favour of the helper, just as derived_style and the text-attribute copy path now do. The duplicate-name scan still runs over meta->styles, and with a null list it simply finds nothing. The caller insert_oo_do_graphic_ins and the header declaration need the new signature. Tests should cover three things: a template with an empty office:automatic-styles gets one graphic style as that element's child; a one-style template gets the new style appended after it; and inserting the same frame twice adds no duplicate style.